Many member functions of the main shell window (SSHELLWINDOW) still carry terse Turkish abbreviations, for example the Solution > Optimal command, the File commands New and Save, the operation commands, the ration register dialogs and About. Anyone who does not read Turkish cannot tell what they do without reading their bodies. The problem-file commands behind the File menu and the ration-code box are getting readable English names. The window's matching commands should use the same English names so that both layers read the same way. Behaviour must not change.

The shell window declares its menu and command handlers in a mix of styles. Some are upper-case English, such as FILEOPEN, FILECLOSE, WINDOWTILE and DOSETTINGS. Others are upper-case Turkish abbreviations: MI_ENADISABAR, ACIK, POSTMENUEXDUZENLE, OPTIMAL_COZUM, OHAKKINDA, YENIDOSYAGIR, KAYDET, FKAYDET, YENIISLETMEAC, TEMELISLBILDEG, EXDOKODEKLE and EXDORASBILGOR. Those names are the problem. The comments beside them already say what they do, for example "New, Open, Close, Save and Save As" and "Add Ration Information and Saved Rations", but the identifiers do not.

ProblemCommands is moving to newProblemFile, saveProblem and save2, and RationCodeBox now exposes rationCodeCb. So I give the window's counterparts the same names: newProblemFile, saveProblem (still returning bool) and save2. The other renames are enableMenuItems, showOpenWindows, postMenuExEdit, optimalSolution, AboutIcon, openNewOperation, baseOperationInfoChanged, addRationInformation and showSavedRations. Signatures stay exactly as they are. Only the names change, so this is a pure rename. I leave the upper-case English names alone. They are readable already, and renaming them too would make the change much larger without helping anyone understand the code. WIN_HESMAK stays for now. The comment near the FileShell member still mentions G_RASKODCB. It has to say rationCodeCb so that it matches the accessor.

Every definition in the window's implementation file has to follow the new names. So do the menu and toolbar connections, or any slot lookups by name, that reach these methods. Those probably live in the same source file, but I need to check whether any connection is made by string. A string-based connection would still compile after the rename and then fail silently at run time. I also need to look for other callers, such as dialogs or child windows that call back into the shell, and grep for the old names afterwards.

No new behaviour should need a new test. The existing ProblemCommands tests already use newProblemFile, and they should keep building and passing. What matters is that the build succeeds and that any string-based connections are checked by hand or by a smoke test. Each File, Solution and Operation menu item should still trigger its handler.